The main window does not always open whole on its screen. On a first start it is centred at the default 960 by 620, and on a screen such as 1024 by 600 the title bar or bottom edge can end up off screen or under a panel. A saved place and size from a larger or different screen has the same problem. The window, including the window manager's frame, should open inside the screen's usable area, outside panels and docks. It should shrink only as far as the 400 by 150 minimum, and the title bar should stay reachable.

Today the constructor either restores the saved place and size through restoreWindowState or calls centreWithSize with defaultWidth and defaultHeight, and then shows the window. Nothing checks the result against the screen. On a small screen a centred 960 by 620 window can get a negative top. A restored rectangle from another monitor layout can hang off any edge. The constrainer only sets a minimum size, so it does not help with placement.

I want the geometry in a pure static function, fitIntoArea, that takes the inside rectangle, the frame, the minimum whole size and the area. That lets me test it without a display. It adds the frame, clamps the width and height to the area but never below the minimum, and then clamps the position. The right and bottom edges are applied first and the left and top edges last, so that when even the minimum is larger than the area, the top-left corner, where the title bar is, stays on screen. It returns the inside again. A separate workAreaFor picks the display that the rectangle lies on most, falling back to the primary display. The framework's userArea seems to be the whole screen, so I intersect it with the window manager's work area, converting that from physical pixels by the display scale and keeping the intersection only if it is not empty. Under a window manager the frame is not known at construction time. So I fit once with an empty frame and set fitWhenFramed, unless the window is full screen, so that it is fitted again once the frame arrives. The code that learns the frame, probably around settle, and the restore path both still need a look to apply this.

The test should pin down these cases. A window that already fits is left alone. The default size on a small screen is shortened to fit. The same case is checked with no frame known. A window larger than the area is shrunk. Windows off the right and bottom, and off the left and top, are moved back in. A reserved top panel pushes the window down. An area smaller than the minimum keeps the window's top-left corner inside it. A second screen at a non-zero origin works. A window with no window manager is checked too.